The DICOMweb and Vexa native upload clients each build their own multipart request body by hand: the boundary, every part header with Content-Length and Content-Type, the closing delimiter, and a full flatten of the body into one string before sending. This duplicated framing is easy to get subtly wrong and leaves the two clients free to drift apart. Both clients should produce the same wire format from a single shared implementation, and the boundary should stay available for the Content-Type header and for callers that read it.

Today `DicomWebClient` generates a UUID boundary in its constructor and holds a `Kestrum::SegmentedBuffer`. `AddInstance` appends a part header made of the "--" boundary line, a Content-Length line and an application/dicom Content-Type line, then the file and a trailing CRLF. The send path appends the closing "--boundary--", flattens the buffer into a string and swaps it into the `HostHttpClient`. `VexaNativeClient` repeats the same steps and differs only in an extra Content-Disposition line per part. I want to move all of this into one shared `MultipartBody` type that owns the boundary and offers three things: a way to add a DICOM part with optional extra header lines, the boundary for the Content-Type header, and a way to close the body and hand it to the request. Putting this in one type removes the copy-paste and keeps the two formats in step. Handing the body to the request also lets the type decide how to move the bytes later without touching either client.

The DICOMweb client passes an empty extra header. The Vexa client passes its Content-Disposition line, which must end with CRLF. In both headers the boundary field goes away, the buffer include is replaced, and the Vexa `GetBoundary` now returns the body's boundary. The order of calls matters: the Content-Type header reads the boundary before the body is closed, and since `sent_` is set to true first, closing happens only once. A test should check that the bytes match the old layout, covering the part headers, the CRLF between parts, the closing delimiter, and the case where no instances are added at all.